Before offering an elevated install, setup checks whether the target Python is registered for all users. It looks only at one fixed registry path under PythonCore, named by the target version. Registrations under other companies, or under tags that differ from the bare version, are missed, so setup misjudges whether admin rights are needed. The check should recognise the same all-users registrations that the installation list on the selection page recognises.

Today `target_python_needs_admin` first checks the OS version and whether `target_version_check_applies`. It then formats `INSTALL_PATH_KEY_FORMAT` with `setup_config.target_version` into an 80-byte buffer and tries to open that exact key under HKEY_LOCAL_MACHINE. That hard-codes one company and one tag. The selection page has moved to walking every company's tags and checking each by the version its registration states, so the two places now disagree. The key-path format probably goes away as well: the row-width header no longer asserts anything against it.

I'd rather not rebuild a second enumeration here. Instead I reuse `walk_python_registrations` from the new `python_registry_win.h`, with HKEY_LOCAL_MACHINE and the target version, and pass a visitor in an anonymous namespace. The visitor opens `INSTALL_PATH_SUBKEY` under each found `tag_key` and sets a bool passed through the context pointer. This keeps the old test, that an InstallPath key exists, rather than also requiring the folder to exist the way the list does. That is enough to decide about elevation. The include changes to the new header. Tests should pin down that a non-PythonCore company's registration under HKLM, and a tag that differs from the version, both count. They should also pin down that a tag without an InstallPath key does not count.